The source is not in the shape the project's formatter produces. Initializer lists, switch cases and long calls are laid out by hand. Running the formatter therefore creates noisy diffs that bury real edits. These files should match the formatter's output exactly, with no change in behaviour.

The face-name table kInterfaceFaces is written as two rows of four strings with uneven spacing. Only the first column is padded, so "Tahoma" and "Segoe UI" don't line up under the entries above them. The formatter aligns such brace-initialized arrays column by column, so it keeps rewriting this declaration. I pad the columns to match what it would produce. The eight entries, their order and kInterfaceFamily stay exactly as they are, so FamilyFor resolves the same names as before.

The stock-object switch in MakeStock has the same problem. Most cases and their returns sit on one line, and the palette construction runs past the column limit. The formatter splits those, so I reformat that file in the same pass rather than leaving it half-done. Nothing is reordered and no values change, so existing behaviour tests still cover it. The only real check is that a second formatter run leaves both files unchanged.